Running the full benchmark suite takes a long time. The 490 MB download benchmark alone runs three full downloads. We want a quick mode that still exercises every benchmark once, so we can check that the benchmarks build and run (e.g., in CI) without paying for full measurement runs.

BM_Download490MB is registered with a fixed Iterations(3), so each run downloads the file three times. Its MB_per_s counter is marked kIsIterationInvariantRate, so cutting to one iteration still reports a sensible rate. The other benchmarks have the same problem in other forms. BM_RecognitionPass has MinTime(3.0), BM_SlipToBeep takes its slip count from range(0), and BM_SessionCpu sleeps 15s between CPU samples. I'll add a shared helper, qb::bench::short_run(), that every benchmark file includes, instead of adding separate short registrations or changing the argument lists.

For the download benchmark I'll choose the iteration count when it is registered: 1 in short mode, 3 otherwise. short_run() is probably read at static-init time here. So its signal, probably an environment variable, must be ready before main, and it can't depend on flag parsing that happens later. That needs checking in the helper. A test should confirm that the short mode runs exactly one iteration and the normal mode still runs three.